When a single publication throws partway through, for example because the page disappears, the exception escapes the run worker thread and ends the whole program. The failure should instead be reported as a failure of the run, and the worker should stop there without moving on to the account's next video. That way a run can fail without the whole application going down.

Right now the run worker calls the publisher for each video. Nothing around that loop probably catches an exception, so a throw from something like the publisher's start step leaves the thread function, and std::terminate ends the process. The fix goes at the edge of the worker thread. I catch the exception there and pass it to the project's thread-failure reporting, tagged "run" along with the exception's message. After that the thread returns normally. I don't want to catch per video and carry on, because a thrown page error most likely means the browser state can no longer be trusted. Going ahead with the next video would risk publishing into a broken page. Other workers, such as the category refresh and material disposal, may need the same guard. That still needs a look.

For the test, I give one account two videos and make the first start call throw "page gone". Then I run to the end. It should pin down four things: exactly one failure is recorded, its place is "run", its message is "page gone", and `workerAlive()` is false. It should also check that the publisher received only one job, which proves the second video never started.